The costing code compares its stored orientation against the hand-typed literal "Vertical" in several places. Those places should use the same enumeration text the setters write, so that a change to an enum's wording cannot quietly turn a vertical unit horizontal in sizes, heights or quotes.

In BuildSizesText, the vertical branch is taken when cs.orientation equals the literal "Vertical". The vertical form puts 2 * W + 250 first in the sizes text and N * pitch_mm + 4 + 100 second. The horizontal form uses N + 2 tubes and swaps the order. The depth comes from the eliminators flag either way. The string the literal is matched against is written by Cost::setOrienitation, which is moving to toText(orientation). If the comparison kept its own copy of the text, the two copies could drift apart.

I will include EnumerationText.h and compare against toText(OrientationType::Vertical). I am keeping the string field rather than storing the enum, because other code reads costingState().orientation as text. An empty orientation still falls to the horizontal branch, which matches the "empty counts as horizontal" rule noted in Straight. A test should pin the sizes string for a vertical unit, a horizontal unit and an unset orientation.